The echo path's filter mixes four responses with weights on every sample and always sums all four products. When a whole "Filter Type" is chosen, only one weight is 1 and the rest are 0, so three multiply-adds per sample only add zeros. The inner sample loop should skip that work whenever a block's weights select a single response alone. The audio output must stay the same, weighted blends must keep working, and existing callers of the echo routine must still compile.

Right now `processEcho` advances the filter state and returns `u * c.wThru + high * c.wHigh + band * c.wBand + low * c.wLow` for every sample. `runSamples` calls it once per sample, and `Process` calls `runSamples` for each run of a block. The weights come from `computeEchoCoefficients` and do not change within a block. So a per-sample check on them would be wasted work. I want to decide once per block which response applies and compile that choice into the loop.

My plan is to add a template parameter to `processEcho` that says which response to return. A helper reads the coefficients and returns Thru, Low, Band or High only when that weight is exactly 1.0f and the other three are exactly 0.0f. Any other mix falls back to Blend, which is the current formula. Blend is correct for every set of weights, so it is always a valid choice. The filter state update stays the same in every mode: `low`, `high` and `band` are still written back even when the return value ignores them.

I keep a non-template `processEcho` that forwards to Blend, so other callers probably need no change. `runSamples` already has a `Faded` template flag, and it now takes the response as well. A small runtime switch picks the right instantiation, so `Process` makes the choice once with `responseOf(coefficients)`. For finite values, multiplying by 1 and adding zeros gives the same number. The one caveat is that a non-finite value in an unused response, multiplied by zero, would differ.

Tests should check, for each single filter type, that the chosen path and Blend produce equal output and equal state sample by sample. They should also check that a mixed set of weights maps to Blend.